Every text header repeats the same long declaration for each user-visible string, and the longer ones wrap across two lines. How texts are stored is spelled out separately in every header, so changing it means editing every line of every header, and it is easy to let one header drift from the rest. I want each text declared in one short uniform line, with the storage defined in one place. Every string must stay exactly as the switcher's software shows it, typos included, and existing uses must behave unchanged.

Today this header, like the settings and tool headers, includes QString and declares each text as an inline const QString initialised from QStringLiteral. The declaration form is copied into dozens of lines. The only thing that varies per text is its name and literal, yet the type, the qualifiers and the literal macro are repeated each time. If we ever want the texts stored differently, for example to avoid a global QString built at startup for each one, every line has to change by hand.

I'll add a small core/text_constant.h that defines RIDADU_TEXT(name, literal), and switch the headers to it. Each header then includes that file instead of QString. A macro fits better than a helper function, because only a macro can declare the named namespace-scope constant in one line. The IR editor and IR routing texts here convert directly: IrSetCaption, ReadCode, FormatError, IrMatrixCaption, IrRouteButtonName and the rest keep their names and exact literals. The settings and tool headers get the same treatment, and their wrapped two-line entries collapse to one line. The macro has to expand to something callers can still use as a QString, because code probably calls arg on placeholders like IrRowLabel's "Output%1" and IrRouteButtonName's "%1: IR PORT%2". I still need to check how the call sites use these constants.

Edge cases come from the literals themselves. The tool texts contain the non-ASCII ellipsis "…", so the macro must keep UTF-8 handling intact. The deliberate oddities in the settings texts, such as "Nomal Copy Mode" and "Fixed 1080P Stero", must survive byte for byte. A test should compare a sample of constants with their expected strings, including one with "…". It should also run arg on a placeholder text such as IrRouteButtonName.